Discovery treats every SSDP NOTIFY as a plain sighting. It cannot tell a device announcing itself alive from one saying byebye, and it ignores how long an announcement stays valid. The device list needs that presence information so it can drop departed devices and expire silent ones.

Today the header exposes parse_ssdp_data, which turns a datagram into an SSDPRecord of fixed keys (server, location, usn, mipas and so on). NTS, NT and CACHE-CONTROL are not among them. The notify listener therefore hands every NOTIFY to admission the same way, and an alive and a byebye look identical. I could add the new headers as keys of the record, but the record is a fixed set of display texts that start out "not provided", and max-age is a duration. So I'm adding a separate pure reader that returns NTS as an enum (none, alive, byebye, other), NT and USN as sent, and an optional max-age in seconds.

It has to handle several edge cases. Header names can come in any case, and values are trimmed. The NTS value is compared in lower case. If there are several CACHE-CONTROL lines, the first one with a readable max-age is used. A quoted number is accepted, but anything non-numeric or longer than nine digits yields no max-age, which avoids overflow. The reader must never throw. Callers probably fall back to a default max-age when none is given. Tests should cover an alive with max-age, a byebye with lower-case names and no cache header, a search answer with no NTS, an unknown NTS, a huge max-age, and the first-readable-wins rule. The notify path and the admission callback also need to carry this presence information.